After I select a circle and then start a new document with File > New, the circle bar stays enabled and still shows the old document's selection. The new document has nothing selected, so the bar should appear disabled, the same as it does with no selection.

The circle bar follows the view's selection. When I click a circle in CircleMode, BarEnabled() becomes true. Triggering cmd::kFileNew probably replaces or clears the document's circle list and leaves the view in CircleMode, but nothing seems to tell the bar that the selection is gone. So it keeps showing the last document's selection. I still need to check whether the view's selection index is reset on new-document and whether the bar is only refreshed on selection-change signals. The right fix probably resets the selection in the view's document-reset path and notifies the bar there, rather than special-casing File New in the frame. That would also cover opening a file.

The test selects the first circle by clicking its centre and confirms the bar is enabled. It then clears the modified flag so no save prompt blocks File New, and triggers File New. It checks that the mode is still CircleMode and that BarEnabled() is now false.